The tunnel server today only speaks plain HTTP. Anyone who wants HTTPS for the public URLs, and an encrypted channel for tunnel clients, has to put a separate TLS proxy in front of it. I want the server to take a certificate and key directly and terminate TLS itself on its single listener. Browsers should reach forwarded services over https, and tunnel clients should connect with an https server URL over wss on the same port. Plain HTTP to that listener must then be refused. An end-to-end test should prove all of this works.

The server accepts public requests and tunnel client connections on one port and serves them in plain text. The public path in servePublic is already a template over the connection's stream type through AsioConn<S>, so a TLS stream can probably reuse it. The server has to take --tls-cert and --tls-key and wrap accepted sockets in TLS before it tells tunnel upgrades apart from public requests. I want one listener for both, not a second port for wss, because the forwarding URL shares the port with the tunnel endpoint. The client also needs to accept an https --server URL and print an https Forwarding line. Its trust store comes from OpenSSL defaults, so SSL_CERT_FILE is enough in the test and the client gets no special trust flag.

While working through the TLS path I want to tighten the 502 fallback in servePublic. It now sends BadGatewayPage only when no answer byte came down and down_err is set. A tunnel session that closes before answering may not report an error on the stream, and then the visitor gets an empty close with no page. I'll extend the condition so a closed tunnel->session also counts, while keeping the guards on up_failed and conn->Closed().

The test creates a throwaway self-signed certificate with openssl for tls.localhost. Its SANs cover the wildcard subdomain and 127.0.0.1, so the client can dial by IP and curl can reach sec.tls.localhost through --resolve. It starts the server with the new flags and connects a named client "sec" with SSL_CERT_FILE set. It then waits for the https Forwarding line and fetches the page with --cacert, expecting a 200 and the service body. Finally it sends a plain-HTTP request with a Host header to the same port and checks that it does not return 200. That way the listener cannot quietly fall back to plain text.